Every program start pays for libcrypto even though few programs ever compute a digest. The digest code links the library directly, so the dynamic loader maps it and applies its relocations before anything runs. That is a large share of start-up loader work for a feature most runs never touch. The library should be brought in only when a digest is first asked for. Digests must work exactly as before when the library is present. When it is missing, a digest should fail the way a libcrypto error fails today, not stop the program from starting. Wiping memory must still work without the library.

Today the digest function calls the EVP entry points straight from the library: EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and the EVP_md5 through EVP_sha512 method getters. The context is freed through a small ContextFree deleter that calls EVP_MD_CTX_free. The wipe function uses OPENSSL_cleanse. All of these are link-time references. That forces libcrypto onto the loader's list at every start, and loading it plus relocating it costs about two thirds of the loader's work. Few programs need any of it.

I want to open the library lazily, the first time a digest is asked for. The project already has a shared-library helper with open and find, and I'll use it to open "libcrypto.so.3" and resolve the ten symbols I need. I'll keep them in one struct, and type each field with decltype of the real declaration from openssl/evp.h. That way the header still checks the signatures, and a mismatch fails to compile instead of failing at run time. I keep including the header but no longer link against the library. A static state records whether loading was tried, succeeded or failed. I only try once, so a missing library doesn't lead to repeated dlopen attempts. If any single symbol is missing, the whole thing counts as unavailable, since a partial table would be worse. The state is a plain static int with no locking. I should check whether digests can be reached from more than one thread. If they can, a race on first use probably resolves the same pointers twice, which is harmless in practice, but it deserves a look.

Once the library is found, digest behaves as before. The method selection now takes the table, and the deleter becomes a lambda that captures the table pointer and calls ctx_free. When the library is missing, digest returns 0. That is already the answer callers get for any libcrypto failure, so they need no new path.

wipe can't depend on the lazily loaded library. It runs on secrets that may exist before any digest, and it has to work even when libcrypto is absent. explicit_bzero from string.h does the same job and the compiler won't elide it, so I'll use that and drop openssl/crypto.h. I still need to confirm the target libc provides explicit_bzero.

Outside this file, the build has to stop linking libcrypto, or none of this saves anything. It probably needs the library that provides dlopen instead, unless the shared-library helper already pulls that in. Nothing else in the runtime should reference OpenSSL symbols directly, and that needs a check. The soname is fixed at version 3, which matches the EVP_MD_CTX_new-era API the header declares.

Tests should pin down several things. Known-answer vectors for md5, sha1, sha256, sha384 and sha512 must still match, including inputs split across several parts and with empty parts. A second digest in the same process must reuse the loaded table. With the library unavailable, digest must return 0 rather than crash. wipe must zero its span. A check on the built binary's dynamic dependencies should show libcrypto is no longer needed at start.